Listing saved words is slower than it needs to be. The listing query asks SQLite for columns the listing never displays: the time of saving, plus a blank placeholder kept only so the columns line up with the full query. Each extra column costs work on every row, and a listing can run to thousands of rows. It should fetch only what it shows.

Today kListingColumns is "simplified, traditional, pinyin, '', saved_at, due". The empty string sits there only so that saved_at and due land at positions 4 and 5, the same as in kColumns. That lets read_word take saved_at from column 4 and due from column 5 whatever `details` is. But a listing of lines shows only the forms, the readings and the due date, so SQLite produces the placeholder and saved_at at every row for nothing. I will trim the listing columns to those four. That means read_word can no longer assume shared positions. The due column becomes 5 with details and kListingDue, which is 3, without. saved_at is read from column 4 only with details and is set to 0 otherwise. Setting it to 0 matters because the word is reused across rows, so stale values must not carry over.

The alternative would be to keep the placeholder layout and only drop saved_at, but that keeps the padding cost. Explicit offsets are cleaner. Whether anything that calls the listing path reads saved_at still needs a look. The test should check that due matches the reviewed schedule in both modes, and that saved_at is 200 with details and 0 without.